The game launcher now works in two steps: it first decides how the game will be started, and then starts it as a detached program that can be awaited, exits with a status, and leaves a last line of error output. The test host's fake launcher still offers only the old single-step start with a dummy process. Tests of the join flow cannot build against it, and they cannot describe a launcher that quits at once with an error, such as a Proton that refuses its call. The fake needs to model both steps and both endings.

Today the fake has two pieces. `NoLauncher` fails the test from `start_game`. `FakeGameLauncher::start_game`, under its mutex, applies the configured refusal and then `refusal_of`. It records the start, flips the host's game to running unless `game_does_not_appear` was called, and returns a `StartedFakeGame`. That process reports pid 4242 and has a `wait()` that does nothing. The real interface now has `plan(const GameStart&)`, which returns a `GameLaunchPlan` or a `GameStartError`, and `start(const GameLaunchPlan&, any_io_executor)`, which returns a `DetachedProcess`. That process has a `std::uint32_t` pid, a coroutine `wait()` that yields an `ExitStatus` or an error code, and `last_error_line()`. The fake has to follow that split.

Refusals belong in `plan`. The join probably decides on the launch before it downloads or links anything, so that a join that cannot start the game changes nothing. The fake should refuse at the same point. `plan` keeps both refusal checks and notes the request in a new `planned_` list. It answers with "the fake route" and a command of `dayz_folder / "DayZ_BE.exe"` with the given arguments, and computes the length with the existing `command_line_length` helper. `start` then finds the planned entry whose program and arguments match. If none matches, it fails the test. Otherwise it records the entry in `starts_`, so `starts()` still means starts that were actually accepted and not just planned. It then sets the game running as before. `NoLauncher` gets both methods, and each one fails the test with a message that says which step was reached.

The started program is the part that needs thought. If `wait()` returned success at once, as the old no-op `wait()` effectively did, the join would see the launcher end cleanly in every test. A program that never ends would be nicer modelled than faked with a sleep. So `StartedFakeProgram` holds a `steady_timer` on the executor it is given and waits until `time_point::max()`. It uses `as_tuple` so that cancellation does not throw, and it reports `operation_canceled` once the wait ends. In effect the program runs until nobody awaits it. When a test has configured an exit, `wait()` returns that status straight away, and `last_error_line()` returns the configured line. Otherwise `last_error_line()` returns an empty string, since a program that is still running has written nothing final.

The exit behaviour comes from a new setter on `FakeGameLauncher`. It stores an optional `ExitStatus` and an error line under the mutex, and every later start copies them into the program it returns. The header needs the new members and the declaration. This file needs `<algorithm>` for `ranges::find_if`, plus the asio `as_tuple` and `steady_timer` headers.

There are a few edge cases. Two plans with identical arguments match the first planned entry, and that is fine because they are equal `GameStart`s anyway. A refusal set after a plan was made does not block its start, because the refusal is checked only when planning. This matches the comment's "every later plan fails". Matching is done on program and arguments, so a caller that changes the plan's environment or working folder would still match. That seems acceptable for a fake.

Tests should pin down several things. A refused plan leaves `starts()` empty and nothing linked. Starting a plan that was never made fails the test. By default the started program's `wait()` does not complete until it is cancelled, and it then reports `operation_canceled`. With a configured exit, the join sees the status and surfaces the error line. A test with no launcher fails at the planning step.